When the configure dialog is shown at a higher screen scale, the curve editor works badly. The output and input gradient bars are laid out larger, but their grey ramps stay sized for the reference layout. Rows and columns are left as background gaps, or the ramp hangs off one end of the bar. Clicks on the curve view also land in the wrong place, because the view has moved and grown. Both bars should fill their own length from end to end, and clicks should map to the view's actual position.

Right now DrawOutputBar draws one horizontal line per grey level, at row Trunc(255 - i * sy), where sy is the bar's height over 255. The ramp is anchored at row 255 whatever the bar's height. At the reference height of 255 this is fine. At 200 rows the top rows stay background. At 300 rows some rows near the top stay background, the rows from 256 down stay background, and levels that truncate above the top are clipped. DrawInputBar has a similar flaw. It draws one column per level at Trunc(i * sx), so at a width like 400, every level that spans two columns leaves one of them as background. MapMouseToCurve checks and scales the mouse position against kViewOffset, a fixed 12. That is only correct while the dialog keeps its reference layout. At a higher scale the view's client origin moves, and clicks are mapped off by the difference.

For the output bar I want each level to own a band of rows, not a single row. I walk from the bottom and keep the lowest row of the current level in "below", starting at h. Each level's upper bound is "above" = Trunc(h - (i + 1) * sy), and I draw every row from below down to, but not including, above. Consecutive bands meet exactly, so no row is skipped at any height. At h = 255 this reduces to one row per level. Grey 0 lands on row 255, just below the bar, and grey 254 on row 1, leaving row 0 to the background. So the reference picture stays as it was. For the last level, (i + 1) * sy comes to h, and rounding may leave a tiny negative value, which Trunc should bring to 0. I still want to confirm Trunc's rounding direction.

For the input bar, level i starts at column Trunc(i * sx) and widens up to just before the next level's start column. I cap it at w - 2 so the last column stays background, as it does at 256 columns. When the bar is narrower than 255 columns, the computed last column can fall before the first, so I clamp it to the first. That keeps the old behaviour of levels overdrawing a shared column. The colour lines stay as before: the mapped colour full height, then the input grey over the lower half.

For the mouse, I ask the system where the view's client origin sits in its parent's client area, using MapWindowPoints, and use that in place of kViewOffset. I do this both for the strict-inside test and for the scaling. The constant then has no place in the drawing header, so I take it out along with its comment. The tests still use 12 for the reference layout, so it probably moves into the test helper header. I'll also update the header comments on DrawGradientBars and MapMouseToCurve to state the new contracts.

The tests that pinned the old output-bar rows at 200 and 300 have to give way. Instead, they should check a few heights, including an odd one like 373. Row 0 should be background, every row from 1 down should be grey and no lighter than the row above, and level steps should be no larger than the squeeze allows. The bottom row should be at most grey 1 and row 1 at least 253. For the input bar at 428 columns, every column but the last should show a level, in steps of at most one, ending at 254. The existing 400-column test now expects level 100 in both 156 and 157. The drag test should compute its expected curve point from the view's mapped origin, not from 12.